Looking up a material's coefficient always goes through the shared query. It ignores the data module's chosen lookup path, so it misses the compiled tables that the other standards lookups are moving to. The coefficient read should follow the same path as those lookups. It should still give the same first-row value, row count and trace lines, and treat a missing row as zero.

Right now coefficientRow calls dm.OpenQuery on the "系数" field with one or two key/value pairs. It checks dm.adoqData.IsEmpty(), then reads AsFloat("系数") and RecordCount() straight off the shared query. That ties the coefficient to the shared query even after the data module can use compiled tables through its LookupPath. The header for the lookup steps now declares ReadFirstValue with a TFirstValue carrying the value and the row count. It returns none when the keys select nothing, takes the path itself, traces as OpenQuery does, and treats a non-numeric cell as the table's fault. So I delegate to it and drop the direct adoqData access. I don't add a second path switch here.

The nullopt branch and both trace messages stay as they are, with the count taken from row->rows and the number from row->value. I include data/Lookups.h for that. A test should check that a hit gives the first row's coefficient and the full count, that a miss traces "无此行，计 0" and yields nullopt, and that the two-key form matches on both keys. Both lookup paths should agree on these cases.